The current size labels in the size form and in the layer properties form show lengths in inches, centimetres and millimetres through printf-style "%.2f" formatting. Their decimal output probably does not match the numbers shown elsewhere in the app. Both dialogs should show these lengths with exactly two decimals in the app's usual number formatting.

In TSizeForm::FillCurrentLabels the text lambda handles the physical units by casting the PixelsToInches, PixelsToCentimeters or PixelsToMillimeters result to double and passing it to Format with "%.2f %s". The lambda in TLayerPropertiesForm does the same with PixelsToMeasurementUnit. Since the output then goes through the C formatting rules, the decimal separator and rounding probably follow whatever the C runtime locale is. That is likely the mismatch.

I'll route each physical value through a fixed-point helper, FixedText(value, 2). I still need to check whether it already exists or has to be added. I then join " " and the translated unit name as std::string, which also drops the c_str() calls. The pixel branch keeps Format with "%d". All branches of the lambda must still return std::string, so the helper has to return that type. A test should fix the output for a known size and dpi to two decimals, check it under a non-C locale, and check that it is identical in both forms.